Upper-casing text is done by a small private helper that sits in one of the operations files, yet code all over the program calls it: path comparisons, file-spec parsing, drive letters, extension checks. That makes the helper look local when it is really a shared text routine, and it sits apart from the other text functions the program already uses, such as trimming. I want every caller to use one upper-casing routine that lives with the other text functions, and the stray private copy gone. Behaviour must stay exactly as it is: ASCII a–z upper-cased, everything else left alone.

Today `upper_text` takes a `std::string` by value and turns only 'a' through 'z' into capitals by subtracting 32. Every other byte, including digits, punctuation and any code-page letters, passes through unchanged. It is defined beside `split_words` and `archive_dir`, but callers across the program rely on it. In this file it serves `change_to` for the drive letter, `copy_tagged` for comparing the target name with the open archive's full path, `rename_member` for the duplicate-name check, and `smart_extract` for the extract target. Elsewhere it serves spec splitting, `unsfx`, `copy_move_file` and `long_name_of`. The text helpers `text_trim_right` and `text_trim_left` live elsewhere, so upper-casing belongs beside them.

My plan is to delete the private definition and point every call at `text_upper`, a single shared routine among the text helpers. I am not keeping a thin `upper_text` wrapper, because that would leave two names for one operation. Since `upper_text` disappears, every file that uses it has to change at the same time, not only this one. Each still needs a look for leftover calls, or the build breaks. `text_upper` has to accept both `std::string` and `const char*` and return a `std::string`. Callers pass raw pointers like `path ? path : ""` and `target`, `substr` results, and member names. Some callers already guard against null before the call, and that guarding stays with them.

The main risk is quiet drift in behaviour. `text_upper` has to map only ASCII a–z and leave other bytes untouched. Otherwise the comparisons between full paths and names in `copy_tagged`, `rename_member` and `create_archive` could start matching or failing differently. A test should check three things: mixed-case input comes out upper-case with non-letters unchanged, an empty string stays empty, and a lower-case drive letter still gives the right drive index in `change_to`.